When an index update runs short of memory, it can sometimes end with the generic "Unexpected error. Index update stopped." status instead of the memory allocation error message, depending on which part of the run hits the limit. Every out-of-memory stop should report the memory error, so users learn the real cause rather than a vague failure.

The test RunOutOfMemorySaysItStoppedAndCleansUp tries memory limits in turn, up to the first one at which the run succeeds. For each limit it compares StatusWithoutStamps() with the "Memory allocation error. Index update stopped." line. Any status that doesn't match is skipped with continue, so a limit at which the run ended with the generic unexpected-error status slips by without notice. That is probably how the misreport went unseen: an allocation failure in some stage is likely caught by a catch-all handler that writes the generic message, and only the stage that already reports memory errors was ever checked. The run code needs to treat a memory shortfall as a foreseen stop wherever it happens. Where that catch-all sits still needs a look.

On the test side, I want a check at every limit tried short of the one where the run succeeds, placed after the break but before the continue, so no failing limit escapes it. Requiring the memory message at every limit would be too strict. Some limits may legitimately end another way, and the loop is built around finding the last stop just below success. So I add a narrower EXPECT_NE: the status must never be the unexpected-error line. The message includes the KiB value, so a failure points to the limit where it happened.